A subscription WebSocket on the simulated registry that brings no token, or one that doesn't allow it, is upgraded first and only then closed with a policy-violation code. It should instead be refused at the HTTP handshake with 401 or 403 and the challenge, never upgraded, like the rest of the API.

Today startWebSocketServer has QWebSocketServer listen directly, in secure or non-secure mode. So the upgrade always completes before any authorization check can run, and the only refusal left is a close with CloseCodePolicyViolated. To answer with a real HTTP status, I need to see the request head before QWebSocketServer does. My plan is to put a QTcpServer subclass in front and have it do the listening. When secure, it wraps each descriptor in a QSslSocket with the same configuration, starting server encryption, so the configuration now has to exist outside the secure branch. Each pending socket's readyRead goes to a new screenHandshake.

screenHandshake peeks rather than reads, so the bytes stay in place for the upgrade. It waits for the blank line that ends the head, aborts once 16384 bytes pass without one, and then drops its readyRead connection so it stops running for that socket. Headers split across several reads just wait for more data. The remaining step, which probably still needs writing, is checking the token, answering 401 or 403, and passing allowed sockets on through handleConnection. The webSocketWantsToken test should expect the client's error string to contain "401" rather than a close code.